The band comparison window is hard to test end to end today: there is no ready band data file to type into its "Add" open dialog, and making one with the program's own save path would only prove that it reads what it writes. I want tests to be able to create band files as an outside writer would, each with a known peak position and station name, so that adding two of them can be checked for real.

The X-driven tests drive the real program, and "Band Comparison" needs band files on disk before "Add" can load them. If I produced those files with the program's own writer, a matching misreading in reader and writer would go unnoticed. So I write the file from a small Python script that the test creates next to the output and runs through CommandOutput, built from the format alone. The layout it follows is the "BANDANALYZE4" magic, then a zlib-compressed body that repeats the magic, holds a record count, and lists records as kind, length and payload. Kinds 10 and 11 carry both curves as triangles of doubles over 87500 to 108000 in steps of 100, peaking at 60 at top. Kind 12 holds the peak, kind 14 gives that peak an identity with the station name and frequency, and kind 15 carries the scan range and step. Fields whose meaning I do not need are zeros or padding.

The two parameters, top and ps, make the two files differ, so the test can tell both bands were drawn. Edge cases: ps goes onto the command line unquoted, so callers must pass a name without spaces, while paths are wrapped in single quotes. The test itself should add two such files with different peaks and names and assert that both appear.